The command line's --kind and --edge accept only a list index ("0", "1", "2"). The member list's kind and edge columns already accept either the index or the item's own text, such as "焊接箱形". Both should read these values the same way. Typing the text on the command line should work, and near-misses like "箱形" or "01" should still be usage errors.

Today the member-list reader has a file-local FindItem that trims the field, then matches either the exact item text or a single digit equal to the index. The command line checks --kind and --edge with CLI::IsMember over fixed digit strings and converts them with kind[0] - '0'. So the two paths disagree, and the CLI rejects text the list accepts. Instead of widening the IsMember sets by hand, I'll move the matcher into the header beside kSectionKindItems and kFlangeEdgeItems as a constexpr template, FindListItem. It won't trim. The list reader calls it on Trim(field), while the CLI keeps rejecting " 1".

The CLI then needs a validator built from the item array. Its error message should list "index text" pairs. After parsing, the conversion dereferences FindListItem, which is fine because the validator has already passed. Tests should pin down that both texts set the index and edge_text. They should also show that "箱形" and " 焊接圆管" stay usage errors, alongside the old digit cases.